The standards collection keeps its own hand-rolled list of key/standard pairs. Every lookup, duplicate check and removal scans that list linearly, and it repeats the key handling that the framework's shared keyed collection already provides for other collections. Please move the standards collection onto that shared keyed storage. Its observable behaviour must not change: the same 1-based positions, the same insertion order, the same "key already present" and "invalid call" errors, and a load that replaces the contents only when it fully succeeds. The goal is one consistent key model and quicker lookup by key.

Today CStandardColl holds a std::vector of a private Entry struct that pairs a key String with a Ref<IStandard>. Find uses std::find_if over entries_. Insert loops over the vector and raises rt::kKeyAlreadyPresent on a match. Remove uses find_if and raises rt::kInvalidCall when the key is missing. Load uses std::any_of to spot duplicates and logs err::kStandardPresent. Count, Item, NewEnum, Clone, Select, FindFailedStandards, UpdateReferences, Save, TableBody and PrintReport all reach into entries_ directly. None of this is wrong. It is just a private copy of what the framework's keyed collection does, and every key operation costs a full scan.

My plan is to replace entries_ with a KeyedCollection<Ref<IStandard>> member called standards_ and drop Entry completely. Find then becomes a pointer lookup through standards_.Find. Insert reduces to standards.Add(KeyOfStandard(standard), standard) on the collection it is given. Remove calls standards_.Remove with the computed key. I could keep the vector and add a side index, but that would still be a second copy of logic the framework already owns. A shared container gives us one key model in one place.

Insert doesn't touch any instance state, so I'll make it static and have it take the target collection. That lets Clone, Select and FindFailedStandards call Insert(copy->standards_, …) without going through another object's member function. The header needs the keyed_collection include. I'll also add a comment there stating that Insert raises 457 when the key is present. While I'm in the .cpp I'll sort its velko/core includes alphabetically.

The error contracts are where I need to be careful. Insert used to raise kKeyAlreadyPresent itself. Now that depends on KeyedCollection::Add raising the same error, and I need to check this. Select and FindFailedStandards wrap Insert in Quietly, so duplicates are still swallowed there. Remove used to raise kInvalidCall for a missing key under kRemovePolicy. I have to confirm that KeyedCollection::Remove raises the same code, or callers will see a different error. I also need to check how the container compares keys. The old code used plain String equality, and if the container compared differently, lookups would behave differently.

For positions, Item keeps its guard that position > Count() returns nullptr. After that it calls standards_.Item(position), which I'm assuming is 1-based like the old position - 1 indexing. That needs a look. Iterating standards_ must yield the Ref values in insertion order, because NewEnum, Save, TableBody and UpdateReferences depend on that order. Load still builds a separate collection first, using Contains to skip duplicates and Add to append. It only move-assigns into standards_ at the end, so a failing file still leaves the old contents alone. Every check that used to call empty() now calls Empty().

Tests should cover these points. Adding two standards with the same key must raise 457 and leave Count at 1. Removing a key that doesn't exist must raise the invalid-call error. Item(1) through Item(Count) must return standards in insertion order, and Item(Count + 1) must return nothing. Lookup by alpha and complete name must still work. Clone must produce an independent collection with the same order. Loading a file with duplicate entries must keep the first one and log a warning. A load that fails partway must leave the earlier contents in place.